The GIF exporter writes its file on its own, with its own error messages and its own cleanup, and it does not follow the rules the rest of the program's writers are moving to. The GIF has to be written in the same way as ILDA files, still images and image series. Nothing may appear under the final name until the export succeeds, and a failure or cancel must leave any older file untouched. The file the program is reading from must never be replaced. Errors should read the same whichever format fails.

The GIF encoder holds a QSaveFile member. It opens it in open(), and giflib's writeBytes callback writes into it. finish() commits it, and discard() cancels and commits so the temporary file goes away. Each failure of the file builds its own "Cannot write %1: %2" message from the file's errorString(). This works, but it duplicates what the other writers now get from OutputFile: every write checked, a flush to disk, an atomic move, permissions kept on replace, a refusal to overwrite certain names, and a guard against replacing the file being read. The settings struct now carries readFile, which the exporter fills in. The GIF encoder should pass it on rather than ignore it.

I'll make m_file a std::unique_ptr<OutputFile> built in open() from settings.fileName and settings.readFile. OutputFile takes its name in its constructor and cannot be copied, so a pointer is the natural fit. It also gives me an empty state after finish() or discard(). The callback writes through m_file->device(). OutputFile's errorString() already carries the file name and reason, so I stop wrapping it. The refusal text would otherwise be wrapped twice. gifMessage() errors from giflib still get the translated wrapper, because those are not file errors.

The lifetime needs care. If open() fails, I reset the pointer so a later discard() or destructor finds nothing. After commit(), whether it succeeds or fails, I reset it too, so nothing is left half alive. discard() shrinks to closing the gif handle and resetting the pointer. Destroying an uncommitted OutputFile removes its temporary file, so the old cancel-then-commit dance goes away. One ordering question still needs a look. In fail(), m_file must still exist when writeBytes has set m_writeFailed. It does, because fail() is only reached between open() and finish(). I should check that no path calls fail() after the reset. The same check applies to writeBytes, which dereferences m_file without a null test.

A test should export a GIF over an existing file and force a write failure. The old file must be unchanged and no stray temporary file left behind. It should also check that cancelling mid-export leaves the folder as it was. Asking the exporter to write over the file named in readFile must be refused with OutputFile's message. A successful export should keep the replaced file's permissions.